Whenever the nearest build's tolerance spread is worked out, the random builds are simulated once for the notch depth, the rejection at fo and the plotted band. Then they are all simulated a second time only to get the least rejection across the reject band that 90 % of builds reach. That doubles the most expensive part of a full analysis. The band figure should come from the same pass. Changing only the reject band should still redo just that figure, and both routes must give exactly the same number.

At present `AnalyseRandomBuilds` walks `kRandomBuilds` seeded builds. For each build it stores the notch power ratio and the power ratio at `fo_hertz` in the shared `g_work` arrays. It then takes the 90 % figure of each with `NthSmallest` at index `kRandomBuilds - 1 - kReached`. The band rejection lives apart in `RandomBuildsBandReject90Db`, which `RejectBand` calls on every analysis that holds a build. So a full redo builds every random circuit twice.

I will give `AnalyseRandomBuilds` a `band_fraction`. In the same loop it fills a third array, `g_work.band_ratios`, with `BandPowerRatio(h, fo_hertz, band_fraction)`, and reduces it with the same `NthSmallest` call into a new `band_reject_90_db` field. I still need to check that `g_work` has room for that array and that `BandPowerRatio` is the helper the separate function uses. Using the same helper and the same index is what keeps the two routes identical to the last bit. The ratios get their own array, because `NthSmallest` probably reorders what it is given.

`RandomBuildsBandReject90Db` stays for a change of the band alone. `RejectBand` takes a `random_builds` flag, and `AnalyseDesign` reports whether the spread was worked out, so the separate call runs only when it has to. The passive-only depth call and the tests pass 0 for the band and ignore the result. I should check that `BandPowerRatio` copes with a zero fraction. A test should check that `band_reject_90_db` equals `RandomBuildsBandReject90Db` exactly for the same inputs. The same-seed determinism test should also compare the new field.